The program has no setting for checksum files. I want a "Make checksum files" option that is saved and loaded with the other settings. It should be on unless the user has turned it off, and the window should show it as a box under the autorun box. Settings written by an older program never have this value. For those users the option must read as on, and the missing value must not disturb how the older settings load, above all the stored first day. If it did, recordings could be skipped or settings lost.

LoadSettings opens the key inside one try block and reads the values in order. The first error stops the reading: what was already read stays, and the rest keeps its value. A first day that has been read survives even if later values are damaged. A missing value counts as an error. So if I read the new value in that sequence like any other, an older key would stop the load partway, or at least the reading would depend on where the value sits in the order.

I'll keep the key in a std::unique_ptr declared outside the try, so it is still available after the main block. After the main block finishes, successfully or not, I set P.MakeChecksumFiles to true and, if a key was opened, read "Make Checksum Files" as an integer in its own try. Any nonzero value means on. An exception leaves the option on. This way the newest value cannot end the reading of anything before it. It also means a wrong type, such as a string "0", reads as on rather than off, and I'll write that down in a comment. On the save side, SaveSettings writes the value as 1 or 0 after Delete Prior, so it comes last in the written values. Then an older program reading this key hits it after everything it knows.

The tests should cover several cases. A first run should give the default of on. A table of stored states should map to results: missing gives on, 0 gives off, 1 gives on, and the string "0" gives on. In every one of those cases the first day and the Blu-ray size from the rest of a full key must still load, which proves the new value stops nothing. A save and load round trip should keep off. The save test's expected key contents need the new value with 0.

Other parts have to follow. The startup window needs a CbxMakeChecksumFiles box in the tab order after CbxMakeInfFiles, placed below it at the same left edge and bound to the setting. The command line should probably take a --checksums option. The CLI harness's stored key should include the value, and the disc-folder comparison should ignore the SHA256SUMS manifest the way it ignores autorun.inf. Whatever writes the manifest still needs a look.